Every rendered message carries the same fixed placeholder From line, whatever sender is set up. The From line should show the configured sender's name and address, with names outside ASCII still readable. It should fall back to the placeholder when no usable address exists.

Today AddMessageHeader appends the constant kFrom and then the lines from SubjectLines. The sender's name and address are in context.input, so the header can be built from them. I am adding FromLines next to SubjectLines so both use the same encoding helpers. I am moving SubjectLines, isPlainAscii and isQLiteral out of the render file so the two header builders share one home. SubjectLines encodes in Windows-1252. The name arrives as a QString, so I encode it as UTF-8 with Q encoding, using the same 75-character word and 76-character line limits. A UTF-8 character must never be split across two encoded words.

An ASCII name goes in quotes, so quote and backslash characters inside it need escaping. An empty address keeps the placeholder. So does an address that a header cannot carry as it stands, such as one with non-ASCII characters, spaces or angle brackets. A bad address must not damage the header. The profile loader already turns control characters into blanks, but I will not rely on that alone. Tests should cover these cases: no address, an ASCII name with a quote, a long non-ASCII name that folds with every line at most 76 characters, and an odd address that keeps the placeholder.